When the game is installed under a prefix other than the one configured at build time, for example when the install tree is moved or a package relocates it, the game can no longer find its data. Installed data lives in share/corvexis next to the bin folder. The game should find it there, wherever the prefix ends up.

Today GamePaths::Resolve hands FindAssetRoot a fixed list of candidates. If a home folder was given by argument or by CORVEXIS_HOME, that comes first. Then come programDir, the compile-time CORVEXIS_INSTALL_DATA_DIR and CORVEXIS_BUILD_STAGE_DIR. The only candidate that follows an installed layout is the baked-in install path, so a relocated install falls through to the staging folder or fails. I'll derive a candidate from the binary's own location: the parent of programDir, then share/corvexis. I'll put it right after programDir and before the configured prefix, so a relocated copy wins over a stale absolute path while a data folder sitting next to the executable still comes first.

If programDir is empty, its parent path would give a relative share/corvexis that resolves against the working directory, so I'll pass an empty path in that case. I'm assuming FindAssetRoot skips empty or missing candidates; that still needs a check. The same candidate has to go into both the home and no-home lists. A test should install into a temporary prefix that differs from the configured one and check that the asset root resolves to that prefix's share/corvexis. It should also cover an empty programDir.